Running the program from a terminal is awkward. Only "-help" prints the help; the usual "--help", "-h" and "--version" are not recognised. The help should also print and exit cleanly over ssh, where there is no desktop. An option the program does not know should be refused with a short message in the user's language and exit status 2, so a typo never starts the program or uploads anything. A file whose name starts with "-" still has to be uploadable, by placing it after "--". The command-line tests should pin all of this down.

The help tests currently run the real program with "-help" or one of the incomplete "-beta" forms. Each row carries expected stdout and stderr, with stderr always empty. They check exit code 0 and that no "pryx.lock" appears in the data path, which shows Core never started. Every row runs with the test's own environment, so they all have a display. Nothing covers "--help", "-h" or "--version", a missing display, unknown options, or "--". I expect the program currently treats an unrecognised dash argument as a file name and hands it to the upload. That is the case to stop. It still needs a look in the argument handling.

I will widen helpTexts rather than write a second suite. I add a "display" column, and when it is false the child runs in an environment with DISPLAY and WAYLAND_DISPLAY removed, as an ssh terminal would be. That needs runChild to accept a timeout and a QProcessEnvironment. I call it with 30000 and an explicit environment. If the helper does not take these yet, it has to. The stderr column goes away because it is empty in every row. I compare stderr against an empty QByteArray directly, keeping the rule of no diagnostics without "-debug". On a crash I pass r.err to QVERIFY2, so a failure without a display shows why. "--version" should print exactly "Pryx " followed by PRYX_VERSION and a newline. The test build therefore needs PRYX_VERSION defined, which I still have to check in the build files.

One ordering case matters. "--frobnicate --help" must still print the help and exit 0. Asking for help should win over complaining, so the program presumably has to look for help and version before rejecting anything.

Unknown options get their own data-driven test. It checks exit code 2, empty stdout, no lock file, and stderr starting with a given text. I match on the start of stderr so later lines are free to vary. For "--frobnicate" I pin both lines: the refusal, and the hint to try "pryx --help" and to put a file starting with "-" after "--". For "-x" I pin only the first line. A row with a file before "--frobnicate" shows that a valid argument does not rescue the run. "-x -- -y" shows that "-x" is judged before the separator. The language follows LC_ALL. A "ru_RU.UTF-8" row expects the Russian text, so that message has to be translatable and the translation shipped. The "C" rows give the English baseline.

The running-start table also gets rows for the separator. Everything after "--" is a file, even "-x", "-help" and "--frobnicate". The log must list all three as files to upload, reach Core::uploadData, and never mention "unknown option" or "Pryx help". "-z -- -x" should still zip, with "-x" as its one file. "a.png -- -z" must treat "-z" as a file, so Core::uploadDataZip must not appear.

On the program side this probably means one parse pass. It treats "--" as the end of options and recognises the help and version spellings before anything else. It rejects other dash arguments with exit code 2 before any GUI or Core object is created. It also has to print help and version without needing a display, which likely means doing so before the application object that requires one is constructed. I will confirm where that object is made.